When an archive turns out to be damaged, callers only get the messages the reader tells through its outcome. They cannot learn which record the trouble started at. A caller that wants to point the user at the damage, or resume or compare from there, would have to parse message text. The reader should be able to say which record its first problem concerned, or 0 when there was no problem. Also, reporting a cut twice should not produce a second message.

Today ArchiveReader tells damage in several places. nameUnknownRun names a run of unrecognised records starting at unknownFrom_. next() stops on a damaged size or name at header_.record. readHeader notes an archive ending before its end record, at record_ + 1, and stops on a directory name without its end at record_. reportCut notes that the archive ends inside its data, at header_.record. Each message carries its record only inside the subject string. My plan is a small private hook, called just before each tell, that keeps the first record seen. A public const accessor exposes it, and a member starts at 0. Keeping the first rather than the last matters because later problems are often consequences of the first. Using 0 as "unset" works because records here seem to be numbered from 1. That needs a look, because a record 0 problem would be indistinguishable from none. I could derive the record from outcome_ instead, but that would mean parsing text.

reportCut currently sets cutReported_ but never checks it, so a second call repeats the note. I'll return early when it is already set. Tests should cover each damage path, checking the recorded record matches the one named in the message. They should also check that a clean archive gives 0, that a later problem does not overwrite the first, and that calling reportCut twice yields one note.